The shared app test fixture always builds its headless host and game at 1 pixel per point. Tests that need a retina-scale screen, such as the gallery, have to tear down the fixture's host and repeat its whole launch sequence by hand. That copy drifts from the fixture and doubles the setup code. Subclasses should be able to ask for scale 2 and still use the normal setup, start and teardown.

Right now AppTest hardcodes a scale of 1 in three places: the HeadlessHost built in SetUp, the one rebuilt when time is advanced across a restart, and options().scale. The fixture already lets subclasses choose height() and online() through virtual methods, so the natural fit is another virtual, scale(), that returns 1 by default. All three places read from it. HeadlessHost::Options takes a double for the scale, so I cast there. RunOptions gets the int directly. Keeping it in one hook means the restart host can't end up at a different density from the first one, which would be a quiet mismatch.

The gallery subclass then overrides scale() to return 2. It drops its own endGame and host rebuild, its hand-made RunOptions and GameStart, and its copied teardown, and relies on start() and AppTest::TearDown() instead. The offline-buttons test can take the same cleanup by overriding online() rather than stopping the server itself. A test should check that a scale-2 subclass gets a host and run options at 2, and that restarting keeps that scale. Existing subclasses need to go on running at 1.